Destroying a forwarding component while a session is still running, or while forwarded connections linger after the session has ended, is not reliable. Those threads can outlive the component and still reach into it. When several worker threads try to hand calls to a blocked main thread at the same moment, the delivery bookkeeping also breaks down. A client that finishes sending but keeps reading is not treated as a half-close. Component teardown should wait for every session it created, stop leftover connections promptly, and refuse new clients. Concurrent deliveries should each complete, and EOF should reach the channel only after queued data has been sent.

Right now the component tracks its session objects with a single counter, `liveSessions_`, and `SessionDestroyed()` just decrements it. That count tells me when everything is gone, but it doesn't tell me which objects are still alive. So a destructor has no way to reach a lingering session and ask its connection threads to stop. It can only wait, and that wait may be long if a forwarded connection is idle. I want the component to keep a list of live sessions, `sessions_`, guarded by `sessionLock_`. `SessionDestroyed` will take the session pointer and remove that entry. A `Shutdown()` called by the destructors then closes the component, walks the list and tells each session to stop its connections, and waits until the list is empty. The waiting part is the same as today. Being able to act on each session is what's new.

On the session side I'm adding `TerminateConnections()`. It signals every live connection thread at once. Right now `wake_` is the only event, and it does two jobs: it drives the data loop and it serves the listener start-up wait. If termination used that same event, a clear from the start-up wait could drop the stop request. So I'm adding a separate `stop_` event that is set on termination or abort and never cleared, and `wake_` is left handling listener reports only. A `closing_` flag, set under the connection-list lock when teardown begins, closes the race where a client is accepted right after the termination sweep. Any later client is refused instead of spawning a thread nobody will stop.

The delivery path has the same single-slot assumption. `delivering_` and `deliveringThroughDispatcher_` are booleans, so a second worker overwrites the first one's state, and when one finishes it clears a flag the other still needs. I'm changing both to counters. The mailbox currently stores a bare `std::function` pointer, so a worker can't tell whether its own call has actually run or whether the slot just got emptied. Wrapping the pointer in a small record with a `done` flag lets each worker wait on its own completion. The alternative would be one global delivery lock held for the whole call. I'm avoiding that because it would probably deadlock whenever a delivered call needs another delivery.

A few fields are read across threads without a lock. `Opened` in the tunnel state becomes atomic. The local tunnel state gets `ListenerUp`, so the state can report whether the listener is running without taking `ListenerLock`. On the forwarded connection, `LockedChannel()` gives one place to fetch the channel while the engine lock is held. `Wait` takes an `int` timeout, which probably allows a negative value to mean "no timeout". I'll need to check every call site and the conversion to the event wait.

For half-close, `clientEof_` records that the client stopped sending while its socket stays open for reading. `eofRequested_` makes the channel send EOF only after its outbound queue has drained, not immediately, so the tail of the data isn't cut off. The state-stepping logic in `StepStates` and `CloseSocketHalf` has to honour both flags. That needs a careful look in the implementation file.

Tests should cover several cases. Destroying the component with an idle forwarded connection still open must return promptly and leave no thread touching it. A client connecting during teardown must be refused. Two workers delivering to a blocked main thread at once must both complete, with their own calls run exactly once. A client that shuts down its write side must still receive the remaining server data, followed by a clean EOF on the channel.